The test sources draw compiler warnings when built with stricter warning settings, and they would break a build that treats warnings as errors. Some tests put a googletest assertion as the bare, unbraced body of an `if`. The test code should compile cleanly under those settings with no change to what the tests check.

In `SaveAsTheDialog`, the `UserName` write is an `ASSERT_EQ` used as the unbraced body of `if (user)`. In the run-command test, an `EXPECT_EQ` on the next run's password sits unbraced under `if (Setting("SaveKey") == "1")`. The googletest assertion macros expand to their own if/else statement. An outer `if` with no braces around such a macro is what compilers flag with "suggest explicit braces to avoid ambiguous else." That is probably the warning here. The code behaves correctly today; this is about warnings, not behaviour.

Adding braces around each body is the smallest fix. It leaves the conditions, the assertions and the control flow exactly as they are. Turning the warning off for test files would hide real cases elsewhere. Restructuring the conditions would change test logic for no gain. The same pattern appears in other test files, such as the market-agreement tests, and those need the same braces. Other warning fixes in other files probably belong to the same cleanup. No new test is needed. The proof is that the tests build warning-free and still pass unchanged.